When an incoming SMS is read, the sender number is reported with a leading "+" (for example "+85291234567"), both in the SMSReceived event and in the LastReadSms_sender property. Consumers expect just the digits, "85291234567", so both should report the number without the plus.

Right now the test expects the SMSReceived event logged on the control's thread to read "1|3|+85291234567|…" and LastReadSms_sender to return "+85291234567". So the sender string the control stores and passes on carries a "+". Probably the address decoding adds it when the type-of-address marks the number as international. The digits are right; the prefix is what consumers don't want. I'll drop it where the sender is first decoded and stored, not where the event is fired. Stripping it only at the event would leave the event and the property disagreeing, because both should read from the same stored value.

I need to leave other sender forms alone, such as national numbers or alphanumeric senders. Any other place that depends on the plus needs a look, since it probably shares the same decoding. The test should check that the event payload and LastReadSms_sender both report "85291234567", with the index 3 and the message text unchanged.